Several statements in the list report pagination code, and in the report page view's painting code, run past the project's line length limit. That makes them awkward to read side by side and review, and it makes the formatter check flag these files. Bring these statements back within the limit so they match the project's formatting style, with no change at all to how lists are split into parts, how column widths are measured, how part spans are cut, or how pages are painted.

The affected statements in ListReportPages do real work, and I intend to leave that work exactly as it is. The constructor initializer list sets up rows_, reader_, template_, input_, parts_ and rowCount_. It then clamps parts_.partsHeld to at least 2, with a trailing comment explaining that a page can show the end of one part and the start of the next. It also logs through qCInfo(lcReports) when the rows are not table rows. measureColumns appends PercentageLength widths to the widths list. partSpans computes top from the first row's boundary, or an unbounded value for part 0. Each of these runs over the limit in a single line, and so do two statements in ReportPageView::paintEvent: the computation of last and the computation of left.

The cause is only length. None of the logic is wrong, so the fix is to reflow the lines in the style the formatter produces. I could instead introduce intermediate variables or helpers to shorten the expressions. That would touch semantics, or at least invite review of them, in code that depends on careful bounds such as the clamp on rowsPerPart and the numeric_limits sentinels. Plain line breaks keep every expression token-for-token identical.

Some cases need care. The trailing comment on the partsHeld clamp has to stay attached to that statement after the break, not drift onto a line of its own. The qCInfo stream chain should continue with aligned << operators. The ternary for top breaks after the assignment. The neighbouring bottom line is similar but appears to already fit, so it can stay as it is. In measureColumns, the second argument to QTextLength aligns under the first. In paintEvent, the std::min and std::max calls break after the =.

Nothing outside formatting needs to change. Other files may have the same problem and probably deserve the same pass. A test cannot observe this change, so the existing pagination and page-view tests should pass unchanged. The check that matters is that the formatter reports these files as clean afterwards.